Every class's instance lists keep a hashed index from each instance to its first node, and every instance carries a creation key just to place it in those indexes. That means extra memory, rebuilds as lists grow and shrink, and a lookup on every removal. Worse, an instance that is freed while some list still holds it leaves a node pointing at freed memory. I want removals to stay cheap without the per-list index. A freed instance should leave every list still holding it. Clearing a class's lists should take its instances out cleanly, so no list ever keeps a node of a freed instance.

Right now each ObjectInstanceList carries an ObjectNodeIndex, a robin-hood table keyed by the instance's list_key. It maps an instance to its first node in that list, and next_same chains further nodes of the same instance in that list. RemoveInstance looks the instance up, unlinks that node and promotes next_same. The index grows past six tenths full, shrinks on its next insert once the count has fallen far below capacity, and gives most of its space back when the list empties. CInstance holds a const list_key taken from a global counter only to order these tables. All of that exists to find one node, and the instance's destructor does not unlist anything. So an instance left in an ancestor's all_instances, for example after its own class's lists are cleared, can outlive its memory as a node there.

An instance is in few lists at once: its class's two lists, its ancestors' all_instances, and the occasional extra AddInstance. So I'd rather give each node a next_of_instance link and a pointer to the list it belongs to, and have the instance hold the head of one chain of all its nodes in the order they were added. A removal from a list walks that short chain for the first node whose list matches. Because the chain keeps add order, an instance added twice still goes first added first. This drops ObjectNodeIndex, the robin_hood include, list_key and the capacity thresholds, and leaves the header comment as plain add order. I considered keeping the per-list index and having the destructor find the instance in every class's index, but that is a walk over all classes on every free. The chain gives the destructor the exact set of lists for free, so ObjectClass_UnlistInstance can just walk it. PrefetchInstanceNodes now only needs to fetch the first node, and the instance layout comment should mention the new field a removal reads.

Other parts have to move with it. ClearInstanceLists must unlink each cleared node from its instance's chain before the blocks are released. It should also set listed_class to nullptr, while leaving the instance in its ancestors' lists. The destructor calls the unlist function after Detach. Block release probably needs a look so that no chain keeps pointing into a freed block.

Edge cases worth pinning are an instance in an unrelated class's list as well as its own hierarchy, and an instance listed twice. With a duplicate, parent->RemoveInstance must take only the first node of parent's all_instances and leave child's lists alone. child->RemoveInstance must take one node from child's instances, child's all_instances and parent's all_instances each. Deleting the instance must then clear the leftover nodes. In the cleared-class case, a child's ClearInstanceLists leaves parent's all_instances untouched and a->listed_class null. Re-adding then removing through child and parent walks the ancestor list down correctly.

The tests check each list's contents after every step, so a removal that takes too much or from the wrong list shows at once. The second test ends by deleting b while it is still listed, then clearing parent and deleting a. That covers both freeing a listed instance and freeing one no list holds.